The data-file Read and Save commands only report errors in one fixed language. The shell now lets the user pick a display language from a menu, so these messages must follow that choice. A user who reads only that language needs to understand why a read or save failed.

Today `read_data_file_command` and `save_data_file_command` take only the session, the user interaction and the owner widget, with `save_data_file_command` also taking the optional `watch`. So the messages they build, `read_failed`, `write_failed` and `not_a_data_file`, cannot know which language to use. The language the user picks is held by the main window (`state_.graph.language`, reached through `language()`), not by the session. So I pass a `const text::Language&` as an explicit parameter. Other functions now take the language the same way, for example `run_settings_command` and `answer_key`. Adding the parameter right after the session keeps the order consistent with them and leaves `watch` as the trailing default. The header has to include "core/catalog.h" so that `text::Language` is a complete name.

The dialog-failure messages, `open_dialog_failed` and `save_dialog_failed`, still take no language in this change. Whether they should be localized probably still needs a look. The callers in the main window have to pass `language()`, and the message functions need the new overloads. A test should check that a failed read or write, and a save to a path that is not a data file, show the message in the chosen language.